Chunked loops over component counts, item counts and unit widths compute bounds as j + Width before comparing with n. When n is close to 2^31 - 1, that sum can overflow 32-bit signed arithmetic. The result is undefined behaviour, and a loop could run past the end or never stop. Any width that fits in an int32 should be covered correctly, without forming an index above n.

Today over_chunks walks full chunks while j + Width <= n, and remaining_chunks tests j + W <= n. Both j and n are std::int32_t. With n near INT32_MAX, j + Width can exceed 2^31 - 1 even though j itself is still in range, so the test is undefined. The fix is to compare the components left: n - j >= Width. Since 0 <= j <= n, n - j never overflows, and the test stays equivalent for all valid inputs. The loops also advance j += Width, which lands at most at n, so it stays in range.

embedding_steps_by_lanes has a related problem. It steps j0 += kLaneBlock unconditionally, so the last step can move j0 past n and overflow. I will advance by the lanes actually taken instead: lanes is computed as min(n - j0, kLaneBlock) and declared in the for header so the increment can use it. The loop then ends exactly at j0 == n. I will also note in the comment on over_chunks why the bound is written this way, so nobody "simplifies" it back. The same pattern appears in the tower, layer and scoring loops and their row offsets, and those should be fixed alongside. A test should run over_chunks with n at or near INT32_MAX through a body that only records chunk starts and widths. It should assert that the chunks tile [0, n) exactly once, and that small n still gives the same chunk sequence as before.